The artwork tool writes each of the knob and loading film strips as one very tall PNG, 45000 rows each. When the plug-in editor opens, decoding one of these keeps a single core busy for a long time, and the editor waits on it. The strips should be written so the plug-in can decode them in parallel across cores. The frames must stay whole, and the pieces must join back into exactly the same strip. The other pictures stay as they are.

Today `main` puts the knob and loading film strips in the same `pictures` table as the front panel and the rest, so each is drawn and saved by `writePicture` as one file. Each strip is a column of square frames, frame height equal to strip width, 250 and 300 pixels wide and 45000 rows tall. A PNG decodes serially, so one file that size ties up one thread no matter how many cores are idle. The remedy is to split the file. Decoding on several threads is the plug-in's job, and its code changes with this.

I'll take both strips out of the table and write each one in parts of a fixed number of whole frames, 30 per part. Each part is a clip of the drawn strip, with a height of width times 30. The last part takes whatever rows remain, which only matters if the frame count is not a multiple of 30. The parts are named after the strip with a number starting at 1, for example "knobFilmStrip1.png". The reader can then find them in order and stop at the first missing number, without a separate count to keep in sync. Cutting on frame edges means no frame straddles two images. That keeps any single part usable on its own and keeps the join trivial, top to bottom. Any failed write stops the tool with a message naming the strip, as the existing loop does for single pictures.

Other code has to follow. The embedded-data list must pick up the numbered files instead of the old names, which still needs a look. Tests and the preview that read the strips directly move to a joining decoder. A test should check three things: there is more than one part, every part is a whole number of frames at the right width, and the parts add up to 45000 rows. It should also check that the joined image matches each part's pixels at the right offset.